Skip mode is stored twice today: once in the text state and once in the app state. The keys, the menus, choice blocks and the renderer then each have to keep both copies in step, and they can drift apart. Skip, and stop-at-wait, should have one source of truth. When skipping ends at a click wait, the menus should come back.

Today the renderer decides whether to draw instantly from `rt.text.skipping`, and it stops at a click wait when `rt.text.stopSkipAtWait` is set. Meanwhile the key handlers and `startBlock` write `rt.app.skip` and `rt.app.stopAtWait` alongside the text copies. Two atomics that mean the same thing only invite mismatch, so I'll drop `skipping`, `stopSkipAtWait` and the unused `noWait` from `TextState`. Then `render` reads `rt.app.skip` directly. The click-wait branch clears `rt.app.skip`, `rt.app.stopAtWait` and a new `endSkip`, and it unlocks the menus unless a choice block is up. `render` also records `textClickWait` so the menus' skip command knows whether a page is waiting. `reset` clears the app fields instead of the removed ones.

For the renderer tests, I just set `rt->app.skip` and `rt->app.stopAtWait` where they used `rt->text.*`. The stop-at-wait test still has to show three things: drawing is immediate up to the `\m` wait, `rt->app.skip` reads 0 afterwards, and after a click the rest is drawn one character per call. The instant test still expects one call for the whole message. The choice and key tests drop their duplicate `rt.text.skipping` checks.